The choice between the "Stopped after…" and "Finished…" summary is made separately in the window and in the command-line tool. Each copy has its own version of the condition, and nothing tests it. A stop that arrives after the last file must still read as finished. That rule needs to be defined once and pinned by tests.

Right now MainWindow::startGeotagging and runWayfixCli each pick between stoppedText and finishedText. Each one checks whether a stop was requested and whether feedback.reached() is below the photo count. The logic is the same in both, but the wording differs: one converts the count to int first, the other compares against session.photoCount() directly. Because the rule is only spelled out at those two call sites, a unit test cannot reach it. I want to move it into one free function beside finishedText and stoppedText, taking the stop flag, reached, total, skipped and the notWritten list. Both callers then shrink to a single call. I prefer that to putting a shared helper in one front end, since the text functions already live next to the geotagger and are tested there.

The test should fix three cases. A stop with reached < total (4 of 9) gives the "Stopped after 4 of 9 files (skipped 1 file)." text. A stop with reached equal to total (9 of 9) gives "Finished (skipped 1 file).", so a late stop changes nothing. No stop at all, even when files were left unreached, gives "Finished." followed by the not-written list.